Running the seeder against a database named with --db can wipe or overwrite a customer's data, because that database is treated like the installation's own throwaway file. When our tables there already hold rows, the seeder should refuse and name those tables, unless the user passes --replace. A failed run should also leave behind nothing it created.

Right now Seeder::Run starts by creating the installation folder and then seeds whatever database URL it is given. It does not check what the database already holds. If no URL is given, the installation's own sqlite pdm.db is the seeder's to replace. A URL named with --db, though, may be a live customer database, and seeding it again would put demo rows on top of real ones. So the rule turns on whether databaseUrl is empty. Before writing anything to a named database, I look for the tables of ours that hold rows: I check the names the database reports, dropping any schema prefix and ignoring case, against PdmTables(), and count the rows in each match. If any table has rows and replace is false, I refuse, list those tables in the message and mention --replace. With replace set, only our tables are dropped and made again. Any other table stays as it is.

A refusal or any other failure should not leave half an installation behind. For that I use an RAII undo object. It records each folder or file that did not exist before and removes them newest first. It also keeps drop actions for the tables the run created, which must run while the connection is still open. The header comments need updating: the ini gets [Database] Url only for a named database. A parameterised test on sqlite and postgres should check four things. A refused run names Product and --replace and does not leak the password. The customer's row survives. No folder is left. After a replace, a foreign table is still intact.